When a COM port fails to open, the messages only partly help the user. The error box's system line gives the raw system text and a code, in whatever language the system uses. A speed the device refuses gets no explanation at all. Every exchange on a port that never opened still tries to write, fails three times, and only then reports. The wanted outcome: known causes are named in Russian in the status line and the box, a refused speed is named with its value and how to change it, and exchanges on an unopened port fail at once with an explanation of why the port is not open.

Today PortOpenErrorText handles EACCES, EBUSY and the missing-device errors (ENOENT, ENODEV, ENXIO). The system line is always "Система: <system text> (код N)". EINVAL, which is what the open returns for an unsupported speed, falls into the generic branch, and that branch cannot name the speed because the function is never given it. ShowPortOpenError looks only at port.LastError. The port probably keeps the open failure separately in OpenError, so I'll prefer OpenError when it is non-zero and fall back to LastError, and pass port.BaudRate through. I'm adding a baudRate parameter defaulted to 0 so existing callers still compile. I'm also adding an EINVAL case that names the speed and points to «Настройки», page «Связь». KnownPortError will give the Russian phrase for the known codes, and SystemLine will put the system's text and the code in brackets after it. Unknown codes keep the old form. PortFailureReason gives the short status-line reason, and the header states that it falls back to the system text for unknown codes.

For the exchange side, I'm declaring PortNotOpenText for a port where NotOpen() is true. It reuses PortDisconnectedText when the device went away. The adapter link will check this before writing instead of waiting out three attempts. SameDevice compares resolved paths and returns false when a path resolves to nothing, so two missing devices never count as equal. The tests should pin down the exact Russian system lines for ENOENT and ENOTTY, the fallback form for EMFILE, the short reason for each known code, and that a port opened at speed 0 reports EINVAL with "скорость не поддерживается" in its status line.